When the handwriting reader cannot start, the queue moves on anyway. Every waiting page then fails in turn with the same error, and the list empties. When a reading cannot be stored, for example on a full disk, the reading is thrown away and the reason is given in SQLite's raw words. Pages that fail are not put where the user can review them. Each failure message is also overwritten by the next page's message, so failures are easy to miss.

Wanted: pages stay queued while the reader cannot start, or while there is no room, and the user is told why in plain words and what to do. Readings that cannot be stored yet are kept and stored later. Failed or partly read pages go to Needs Review, and one summary of the failures is given at the end. At quit, a reading must not be cut short.

Today `runLoop` takes the first waiting id, calls `readOne`, and writes whatever string comes back into `lastMessage`. It then persists and loops. `readOne` returns a message for every outcome: a missing item, a missing scan file, a stop, an engine error, an empty reading, or a store that the read-back check shows did not happen. After any of these the page leaves the list. So a reader that won't start burns through the whole queue with identical errors. A full disk drops a reading that took minutes to produce. The only trace of a failure is a message that the next page overwrites. The destructor stops the worker, but nothing lets the app stop the queue before the model server goes away. A reading in progress at quit can therefore be cut off mid-page.

Each outcome has to carry two things: the message, and whether it counts as a failure. I'll make `readOne` return a small outcome struct and keep a `failures` count in the state. `enqueue` resets the count when it starts a new run. When the queue goes idle, the count replaces `lastMessage` in two cases: there were two or more failures, or there was one failure whose own message was overwritten or turned into "Stopped". A single failure on the last page keeps its own, more specific message. While more pages still wait after a failure, I report the message at once, so the user sees it before the summary takes its place. A missing scan and an engine error also mark the page unread in the catalog, so it lands in Needs Review. A reading with some unread pieces is stored with that count, and it too counts as a failure.

When the reader did not start, I must not drop the page. I'll loop in `readOne`: I set a `paused` reason and wait, then try again. The reason is only the first sentence of the error, since server output is for the log, plus advice to download the reader again. I log this once per page rather than on every attempt. Retrying on a plain timer would restart a broken server over and over. So the wait ends only when the reader's files change, which I detect by stat'ing the server, model and mmproj paths for size and mtime. It also ends on `resume()`, or when `enqueue` bumps a wake counter. A condition variable with a stop token lets a stop or shutdown end the wait promptly.

A store failure is different. Room may come back at any moment and no file will change, so that wait also returns after each retry period. The reading stays in memory and the page stays first in "work.json". I use `plainWriteReason` to turn the catalog's error into plain words, and cut off everything from " in: " so the SQL statement never shows. If the item was deleted while it was being read, that is not a failure, just the "no longer in the library" message.

`shutdown()` takes the destructor's work and also wakes any waiter. If it is ever called from the worker thread itself, for instance from `onItemDone`, that thread must be detached rather than joined, or the join would throw and end the program. After shutdown the queue takes no more work. The app's quit path probably needs to call it before stopping the server; that needs a look. Other pieces need checking or adding: the engine result must say when the reader did not start and give piece counts, and the catalog needs its unread-pieces calls.

Tests should pin down three things. First, the summary text replaces the last message where the existing tests expect it. Second, a full small disk yields the exact paused text, "work.json" keeps the id, and the reading is stored once room returns. Third, a reader that cannot start pauses with the pages still queued, and resumes when told to or when its files change.